The report run turns a failure into a message in two places: while listing the input folder and while reporting each input file. Each place has its own copy of the same three catch clauses, for a RunFailure, for std::bad_alloc and for std::length_error, with the last two both turning into the "out of memory" message. The copies can drift apart. A new kind of failure, or a change to the wording, then has to be made twice and may reach only one place. I want one shared definition of what counts as a recoverable failure, with each caller keeping its current reaction to it.

Right now RunReport wraps the listing step in a try block with a local listFailed lambda. That lambda resets inputList and calls progress.InputListFailed. The per-file loop has its own failed flag and fail lambda. That lambda writes kErrorLine to the report and calls progress.InputFailed, and then InputDone is told whether the file failed. Both places catch RunFailure, taking its what(), and catch bad_alloc and length_error, mapping both to kOutOfMemory. The only difference between the two places is what happens after the message is known.

I'll pull the catching out into a small template in the anonymous namespace. It runs a callable and returns the failure message as an optional string, or nullopt if the callable finished normally. Each caller then checks the optional and does its own reaction. Another option would be to pass the reaction in as a second callable. Returning the message keeps the control flow plain at the call site, and it lets the loop use failure.has_value() for InputDone instead of a mutable flag. The cost is that kOutOfMemory becomes a std::string copy. That allocation happens just after a bad_alloc, but the stack has already unwound by then and the per-file comment says the memory is freed, so this probably matches what the old code risked when it passed a string_view into progress.

Two details matter. The listing body assigns inputList, checker and input by reference inside the lambda, so those assignments still have to reach the outer optionals, and capturing by reference does that. On failure, inputList must still be reset before the empty-list check, so a partial listing leads into the same branch as before. The messages passed on must stay the same. The catch order must stay the same too: RunFailure is caught before the allocation errors. Exceptions of any other type must still propagate rather than be swallowed.

A test should make the listing throw each of the three exception types and check that InputListFailed gets the right text and that no files are processed. It should also make a single input file fail, with a RunFailure and with bad_alloc. The report should get kErrorLine, InputFailed should get the message, InputDone should be true for that file, and the next file should still be reported normally with InputDone false.